Grouping files by type is slow on large scans. Each file name is read more than once: first to find its extension, then again to build the lookup key for short extensions, and nearly all extensions are short. `TypeGrouper::Add` runs once per file, so this extra work adds up. Make adding a name cheaper in the common case, so that a short extension is handled in a single pass over its bytes. The counts and sizes for each type must not change.

Right now `Add` calls `ExtensionOf(name)` and passes the result to `RowOf`. For an extension no longer than `kShortExtension`, `RowOf` then calls `PackedShort` to pack it into a 64-bit key and probes the `m_short` table. Longer extensions go to `FoldedRowOf`. So every short extension is walked once to find the dot and again to pack it. I want to build the key while I look for the dot. I'll scan backwards from the end of the name over at most `min(n, kShortExtension)` bytes, shifting each byte into the key, and stop at the first '.'.

I'll split the probing part of `RowOf` into a separate `ShortRowOf(key, extension)`. `Add` can then pass in a key it has already built, and `RowOf` keeps its behaviour by calling `ShortRowOf(PackedShort(extension), extension)`. The header needs the new declaration. The scan has three outcomes. If a dot is found, `ShortRowOf` gets the key and the suffix that starts at that dot. If there is no dot and the whole name fits in `kShortExtension` bytes, the name has no extension, so I use key 0 with an empty view. Otherwise I fall back to the old path, which also covers long extensions and names with no dot.

Correctness depends on matching the existing helpers exactly, so I have to check them before trusting the fast path. `PackedShort` must produce the same bytes in the same order as my reverse scan, and both must agree on whether the dot is part of the key. An empty extension must pack to 0. `ExtensionOf` must also agree on edge cases such as an empty name, a lone ".", a trailing dot, and leading-dot names like ".git". The fast path treats all of these but the empty name as having an extension made of the final dot and whatever follows it. A test should send these names through `Add` and compare each resulting row with what `RowOf(ExtensionOf(name))` gives. It should also include names and extensions exactly `kShortExtension` bytes long.